Building the MOPP split tree runs on a single thread, so compiling large meshes is slow even on machines with many cores. Setup also touches every node in both node pools before any splitting starts, which costs time in proportion to the pool size rather than to the tree that is built. I want large builds to spread their work across threads, with output bytes that are identical to today's and that do not depend on the thread count. Free-node counts must stay correct. Interleaved building must keep working as it does now.

Today `splitTree` walks both node areas up front, up to the smaller of `poolSize` and `m_nodeCapacity`. It calls `releaseNode` on every split and terminal node so that each free list is linked in index order. Because of that order, the head is always the highest index. `splitNode` then recurses serially, child1 first and then child0. Every sweep shares the single `m_straddlers` list, and `sortPrimitivesByMin` is a plain quicksort that loops on the larger side. Nothing here can run at once: the free lists, the straddler list and the pool counters are all shared state without guards.

I can avoid the up-front linking. Nodes can be handed out straight from the top of each pool downward, and the free lists are kept only for nodes that are given back. That gives the same order as today's lists without touching every node first. The straddler list moves into a per-thread context, which also holds a `[low, high)` slice of each pool. A new `splitChildren` builds the two children together when the node is big enough. In that case child0 gets its own context, taking the lowest part of the parent's slices. It gets at most `slots0 - 1` split nodes and `slots0` terminals, where `slots0` is its record count plus its spare budget. That is the most its subtree can use. The parent context, now trimmed, keeps building child1. The carve depends only on the ranges, so the allocation does not depend on how many threads there are. Nodes given back still go through the shared free lists under a mutex. A flag lets callers skip the lock while nothing has ever been freed.

I am choosing slices over a shared atomic bump pointer. With a shared pointer the addresses would depend on timing, and any interleaved emit over `m_root` would see nodes from different threads. For the same reason, interleaved building stays fully serial. So do nodes with fewer than 2 records on either side, and subtrees below 2048 records in total. The sort splits only when both partitions hold more than 32768 records. Partitions are final, so sorting them at once gives the same order, and requiring both sides to be large keeps the recursion depth bounded.

Free counts need rework. `freeSplitNodeCount` and `freeTerminalNodeCount` now add three things: the free lists, what is left in the root context's slice, and what finished child contexts never used. That leftover is added under the lock when each parallel child finishes and when `splitTree` ends. The counts are only exact while nothing runs at once, so the header needs to say so. The interleaved checks switch to these functions, which is fine because that path is serial. Each child's straddler entries come from the kit heap for the lifetime of its thread's work. I will use a small RAII holder so the allocation is freed on every return path, including the root's.

There are edge cases to handle. If `poolSize` or the capacity is nonpositive, the root slice is clamped to zero nodes. A child slice is capped by the parent's high bound, so a tight pool just makes one side run out and fail, as before. A node that fails is released into the shared list and can be reused by any thread. I should check whether that reuse can make node choice depend on timing when builds fail partway. `Parallel::invoke` and the mutex need the new includes, and the header needs the new members.

Tests should compare emitted bytes from the serial path with runs at several thread counts. They should use meshes large enough to cross both the subtree and sort thresholds, and include ties in `m_min` so that sort stability is exercised. Other tests should check `freeNodeCount` after a build, a pool too small for the tree, and interleaved building producing the same output as before.